Some DXF drawings declare one code page in their header while their text is actually written in another. A common case is Shift-JIS strings under a header that says GBK (ANSI_936). Today the tool can only read a drawing the way its header says, so these labels come out garbled and cannot be captured correctly. Users need a way to reopen the current drawing in a code page they choose, and a way back to what the header declares. The log should also say which code page is being used and whether it came from the drawing or from the user.

Right now `openDrawing(const QString& path)` is the single entry point for argument, drop, file dialog and Ctrl+O. It settles unwritten edits, clears the grid, its snapshot and the log, and names the drawing in the log. The code page it reads in is whatever the header declares, falling back to an assumed one, so a mislabelled file gives no chance to fix it. Reading the codec tests, `DxfTextCodec` now takes a pair in which the second slot is probably a forced code page. Here I only have to carry that choice through from the window.

I'll give `openDrawing` an optional `namedCodePage` parameter that defaults to `std::nullopt`, so every existing caller keeps working unchanged. I won't write a separate reload path. Going back through `openDrawing` means the re-read also settles edits and resets grid and log the same way a normal open does, and it keeps one path for opening. For the menu I'll add an "文字コード" submenu to the grid's popup, with "図面の宣言どおり" plus Shift-JIS, UTF-8, GBK, Big5, Korean and Western European. The items sit in an exclusive group, with each item's data holding its code page, or nothing for "as declared". `onEncodingChosen` reopens the current path with that choice. `refreshEncodingMenu` checks the item matching the host's named code page and disables the whole menu when no DXF drawing is open. `logEncoding` writes a line such as "文字コード: ANSI_936 (図面の宣言)", or "(指定)" when the user forced the code page.

The test writes a Shift-JIS TEXT entity under an ANSI_936 header. It checks that the menu is disabled before any open and that the declared item is checked after opening. It checks that capture does not yield 製品記号 until Shift-JIS is chosen, then that it does, with the log line and the window title matching. Finally it checks that choosing the declared item restores ANSI_936 and leaves no errors.